The same "read System.TradeDate, or today when none is set" lookup is written out separately in the dashboard, the report command and the trading-date page. Each of them could drift from the others. There should be one shared way to read the stored trading date, and everything that needs it, tests and benchmarks included, should use it.

Today three places run "select TradeDate from System limit 1", convert the result with Values::toDate and fall back to QDate::currentDate() when the date is invalid. They are the dashboard's tradingDate (declared in the Dashboard header), an anonymous-namespace copy in the report command, and TradingDate::stored, which falls back to a caller-supplied today instead. I am moving this into one data-layer function, storedTradeDate, with the today argument optional. That way TradingDate::stored can pass its own today while the dashboard and the report command keep the current-date fallback. I am not keeping the dashboard's tradingDate as the shared one, because a data-level fact should not depend on the reports layer.

Removing tradingDate from the dashboard header breaks its callers. The dashboard demo test and the home-page benchmark both call F::tradingDate, so they need the new include and storedTradeDate. The test's assertion against kTrading should still pin down that the stored date is read back. The fallback for a missing or invalid date keeps the same semantics, so it probably deserves a small test of its own.